The job runner checks free disk space with its own copy of the rule, and that copy lets a job continue when free space cannot be read. The installer-side helpers treat that as not enough space. The download job code should have one disk-space rule, with one behaviour, that both callers share.

Today `FormatRequiredSpace` and `HasEnoughSpace` live with the installer parameter-file helpers, next to `SetDownloadsSilent` and `StartDownloadManager`. `JobRun::CheckSpace` repeats the same logic inline, but differs in two ways. It returns true when `platform::FreeBytesForUser` fails, and it compares without rejecting a negative total. Its log line also builds megabyte counts by hand. I'm moving both helpers, with `kBytesPerMegabyte`, to the download job module beside `ShouldInstall`. I'm also adding `RequiredBytes(job)`, which sums file sizes, so every caller measures a job the same way. I'm not keeping two variants, because then the "can't ask" case would keep meaning different things in different places.

`CheckSpace` still counts only planned files whose target is missing. It then asks `HasEnoughSpace` and logs the need through `FormatRequiredSpace` with "%d MB needed". The free-megabyte figure disappears from that message. The deliberate change is that a failed free-space query now stops the job. Any callers of the old declarations need to be checked against the new header. Tests should cover these cases: a failed query gives false, required equal to free gives true, negative required gives false, megabytes are truncated, and `CheckSpace` ignores files already present.